In the currency dialog, emptying the exchange-rate field should not store 0 as a rate. It should keep the last rate and show it again once the field loses focus. Also, a rate read from settings that has more decimals than the field shows, or that falls below its lowest rate, is currently cut or changed when the dialog opens. It should appear exactly as stored until the user edits it.

Today Form_Load calls Equiv->setValue(Settings.ExchangeRate). That forces the stored rate into the field's 3 decimals and its LowestRate..HighestRate range, so a value like 1.23456, or one below the lowest rate, is not shown as it stands. NumberEntry already has showStoredValue for this case, so I use it in Form_Load. In NumberEntry::onTextChanged, an empty text, or one holding only a sign or a point, falls to LeadingNumber and becomes 0. For the rate, 0 means nothing, which is why the range leaves it out.

I don't want to change that empty-becomes-0 default for every field. Instead I add a per-field switch, setEmptyHoldsZero, which defaults to true. When it is false, onTextChanged returns early for empty text, so the last value stays in place and is shown again when focus leaves. I turn it off for Equiv, and SizingOptions' FirstSoMany gets the same treatment. Tests should cover two things. First, stored rates such as 1.23456 and 0.0005 show unchanged and are not rewritten to Settings. Second, emptying the field, or typing 0, keeps the last rate.